A windowed build runs console commands with no standard output, and today it keeps only the first chunk of the child's output, at most about 4 KB. A run that prints in several writes, or prints a megabyte, is therefore cut short. Every child's output is also echoed into the program's debug output, mixing it with the program's own lines. Capture should be the same with or without standard output, and whole up to a fixed limit. The debug output should carry none of the child's text. A failed read while the child is still writing must not leave the run hanging or leave a child behind.

Right now the runner behaves differently depending on whether the process has a standard output. With one, it reads the child's pipe to the end, copies everything to standard output, returns it in full and also echoes it to the debug output. Without one, which is the windowed case, it keeps the first read, at most 4096 bytes, as the result. It drains the rest so the child can finish, and echoes only that first chunk to debug. A child that writes "a", sleeps, and then writes "b" loses the second write completely. A large command loses almost everything.

I want one capture path for both cases. It keeps reading and appending until end of file, or until the capture limit is reached, and after that it only drains. The limit has to be visible to the tests, probably as kConsoleCaptureLimit. The tests need to check that about a megabyte fits under it and that 300000 numbers go over it. Past the limit the result is exactly the first limit bytes, and not whatever the last read happened to end on. I also want to stop echoing child output to the debug stream entirely. The debug output should hold the program's own lines. A child's megabyte, or the "seq" drained for a null output, has no place there. I did consider keeping the echo with a cap, but that still mixes the two sources, and the tests can check the captured text directly anyway.

Read failure needs care. If ReadFile fails partway through, reading stops, and the existing rule that the run itself still succeeds stays. But the child may be blocked writing into a full pipe. If I just stop reading and then wait on the child, the wait never returns. So after a failed read, the runner has to make sure the child can finish. It can close our read end so the child's write fails, or it can end the child. Either way, no child process may be left behind. What was read before the failure stays in the output. That is a clean prefix of what the child printed, which is more useful than dropping it.

The null-output case keeps its reason to exist. Output of 100000 numbers is far more than a pipe holds, so the run only finishes if the pipe was drained even though nothing is stored. The missing-program case should still leave the caller's string untouched, start no child and produce no debug text.

In the tests, the debug expectations become "empty" everywhere: the run that copies to standard output, the megabyte run with standard output, the null-output drain and the missing program. The old test that expected only the first chunk without standard output turns into a table of cases. One case has two writes read apart, one has about a megabyte within the limit, and one goes over the limit and expects a prefix of exactly the limit. Each case checks both the size and the content, and the debug output stays empty for all of them. I compare sizes separately so that a failure on megabyte strings reports something readable.

A new test pins the hang. It runs without standard output, injects a ReadFile failure with ERROR_NOT_ENOUGH_MEMORY through FailCall (the count argument is 2), and runs a 100000-number command. It expects the run to succeed with a non-empty output that is a prefix of the numbers, and it expects no child to remain. The existing small read-failure test still expects an empty output. The changes to other test files in this batch deal with other behaviour and need nothing from this one.